Downloads of events, both CSV and JSON exports, are slower than they should be. Every line is decoded in full by the reader and then taken apart again by the line splitter, and the splitter walks each string byte by byte, even though a line holds dozens of short strings. I want the downloads to do less work per line while handing out exactly what they hand out today. Which lines count as the store's own form must not change, nor must the copied output differ from the decoded event's, at any string length or at the end of a line.

Today `EventLines` asks the reader for `NextValidLine`, which checks each line, and then runs `SplitEventLine` on the same line. In the splitter, `PlainStringBody` finds the closing quote with `memchr` and then checks the bytes before it against the `kNotPlain` table. `Literal` compares through `substr` with a runtime length. For lines that are mostly many short strings, this means a library call per string, a branch per byte, and a second full check of every line.

My plan is to have the downloads take raw lines through `NextLine`, which becomes public, and leave every line the splitter refuses to the full decoder. That is only sound if every line the splitter accepts really decodes. So a test has to check `storage::DecodeEvent` on every accepted line. For the scan itself I will look at 16 bytes at a time with SSE2. One mask marks quotes and another marks bytes a plain string may not hold. A signed compare below 0x20 catches the control bytes and everything from 0x80 up in one step, and separate compares catch 0x7F, '\\', '<', '>' and '&'. Only bad bytes before the first quote count. When fewer than 16 bytes remain, the scan falls back to the table loop and never reads at or past the end. `Literal` becomes a template on the array length, so the compare is a fixed-size `memcmp`. I prefer this over keeping `memchr` plus the table, because the library call costs more than the string it scans.

The risky spots are the block boundaries: a bad byte in the same block as the quote but after it, which must be ignored; a quote exactly at a block edge; and a string that is the line's last member, where the tail loop meets the end of the line. The test should run string lengths 0 through 40 with one bad byte at each place, trying backslash, angle brackets, ampersand, 0x7F, 0x1F, NUL, 0x80 and 0xC3, plus the fully plain case. The string goes once as `device_ip` in the middle of a line and once as the trailing `error`. For the trailing case an empty string is refused. That is probably because the store does not write an empty error, and the test should keep that rule.

A second test should build events whose `Data` value lengths sweep 0 through 40 and key lengths 1 through 41 around the 16-byte steps, write them with `AppendEventJSON`, and check that `AppendCsvRecord` and `AppendJsonExportElement` give identical output from the split parts and from the event. That also covers the copying path, which presumably uses the same quote search. I should still check whether other callers of `NextValidLine` need anything.